Our custom tool windows ignore Escape and Enter. The about, preferences and help windows should act like ordinary dialogs: Escape closes the window as its close button does, and Enter presses the default button. The focused control keeps any key it uses itself. Without this, keyboard users have to reach for the mouse.

ToolWindow draws its own frame and handles close through closeEvent, which also ends a running modal loop. It has no key handling of its own, so Escape and Enter reach it and do nothing. A QDialog would supply this behaviour, but these windows are ToolWindows, so I am adding an opt-in switch that is off by default. Windows that must not close on a stray Escape then keep working as they do now. When the switch is on and no modifier other than the keypad modifier is held, keyPressEvent handles two keys. Escape calls close(), so it goes through closeEvent exactly as the close button does. Return or Enter clicks the first child QPushButton that is default, visible and enabled. Any other key goes on to QWidget. A key only reaches this handler if the focused child did not accept it, which is how focused controls keep keys they use themselves.

AboutWindow, PreferencesWindow and HelpWindow turn the switch on. Tests should pin two things in preferences. First, Return in the user name field ends the window with Yes, just as pressing Done does. Second, Escape there leaves without Done, so the language change is not kept. For the about window, a test should check that both Enter and Escape hide it.